The path-flux scratch storage keeps two per-slot arrays of shares, that is, pair terms scaled by each species' inverse second divisor. Their only use is in the estimate sum, and they grow with the number of species pairs. I want that memory gone: the scratch should only need a per-species value, and the estimates must stay bit-for-bit the same.

The comment that gives the absolute error bound of the estimates is also wrong. It claims subnormal terms contribute under 1.0e-319 in total, but it ignores the division by a small divisor. It should state a bound that actually holds.

Today the setup loop in PathFluxPass goes over each species m. It computes `inverse = 1.0 / s.secondDivisor[m]` and then, for every slot p in m's partner range, stores `pairs[p].consumption * inverse` and `pairs[p].production * inverse` into `consumptionShare[p]` and `productionShare[p]`. The same loop tracks the largest shares and fills the heavy-pair arrays. The estimate sum later iterates a's partners q, takes m = `partnerSpecies[q]` and slot = `mirror[q]`, and multiplies m's estimated consumption and production by the stored shares at that slot.

The mirror slot lies in m's own range, so the stored share is exactly `pairs[slot].x * (1 / secondDivisor[m])`. Two slot-sized double arrays therefore cache something that one species-sized array of inverses can rebuild. I'll keep `secondInverse[m]`, assign it in the same loop where `inverse` is computed, and size it per species in the PathFluxScratch constructor. Then I'll drop both share arrays and their allocation. In the sum, I'll write the product as `estimated * (pairs[slot].x * secondInverse[m])`, with the inner parentheses kept. That keeps the same two roundings in the same order, so the results should match the old code bit for bit. Folding it into `(estimated * pair) * inverse` would change the rounding and could change which paths pass the estimate test, so I avoid that. An alternative is to keep shares only for heavy pairs, which the code already does through `heavyConsumption` and friends. But the sum needs every partner, so that doesn't replace the full arrays. The extra cost is one load and one multiply per term, which seems acceptable against the memory saved.

While here I looked at the error-bound comment next to kMargin and kUnderflow. It claims the absolute error from subnormal terms is under 1.0e-319 overall. A pair product that underflows can be off by up to 5e-324, though, and it is then scaled by the inverse of a divisor that can be as small as the floor. kSecondGenerationFloor is about 1e-13, so a single term can be off by roughly 5e-311, far above the stated bound. Summed over all terms this stays under 1.0e-305, which is still well under kUnderflow at 1.0e-300, so the constants need no change. The comment should say why the bound holds. I'll also update the Storage comment to list the per-species inverses and to say that the heavy pairs carry their own shares.

Edge cases: secondDivisor is floored, so `secondInverse` is finite, just as `inverse` was. Species with no partners still get their inverse written, which does no harm. I still need to check whether anything else in the file, or elsewhere, reads `consumptionShare` or `productionShare`. If something does, it has to switch to the same recomputation.

A test should pin down that path fluxes and the estimate outcomes are identical to before on a mechanism that has divisors at the floor and pair terms that underflow into subnormals. It should also cover a species whose partner list includes itself, which the sum skips.